While a sequence (series) window is open, the acquisition bar's plain Clear button, and probably the Clear menu item, stay enabled. Go, Stop and Clear & Go are already locked. Pressing Clear in the middle of a series wipes the spectrum being collected and loses that step's counts. The plain Clear should be locked for as long as the series runs, like the other controls. When the series window closes, it should go back to whatever state it had before.

Today two places decide what the series locks. `LockForSequence` builds a list of menu items and bar widgets to disable: `mnuStart`, `mnuStop`, `mnuClearRestart`, the script entries, `btbtnGo`, `btbtnStop`, `btbtnClearGo` and the preset checkboxes. `mnuClear` and `btbtnClear` are missing from that list. `ShowAcquisitionButtons` also re-disables Go, Stop and Clear & Go whenever `frmSequence_` is set, and `btbtnClear` is missing there too. Its comment already says the series alone starts, stops and clears, so leaving a manual clear open contradicts that intent. I'll add `mnuClear` and `btbtnClear` to the lock list, and `btbtnClear` to the loop in `ShowAcquisitionButtons`. Changing only one of them isn't enough. The refresh would otherwise re-enable Clear after the lock, and the lock is probably what puts the saved state back on close.

The test in SequenceWindowTest should pin both directions. Before opening the window it records whether `btbtnClear` is enabled. While the window is showing, it expects the button to be disabled, with a message saying a clear mid-series would lose counts. After closing, it expects the button to be back at its recorded state rather than forced on. This mirrors how `btbtnClearGo` is already checked. `mnuClear` gets no separate assertion here, because the File menu being disabled is already asserted. I still need to confirm the unlock path restores every entry in the list, including the new ones.